While a project loads, the load animation never appears and the loading step ends at once. It does not wait for or finish the pending load, and queued unit enables are never flushed. The load screen should animate until loading really completes and should then hand over cleanly.

Right now KVCore::LoadingStep only clears m_loading on its first call. It never drives the KVLoadAnimator, never joins m_loadingThread, and never calls FinishProjectLoad when the load runs on the main thread. Loading is declared done before any of that happens. Now that StartLoadAnimator actually starts the animator and sets m_loadOnThread from the device's threaded-load capability, LoadingStep needs to tick it. While the animator is running and has not asked to suspend, each step calls Update and then sleeps 0.02s through the thread factory so the loop does not spin. When the animator asks to suspend, I finish the pending work first: I wait for the thread if there is one, otherwise I call FinishProjectLoad. Then I clear the request and return without ending loading.

Once the animator has stopped, I run the same completion, join the thread, flush KVUnitFactory's pending enables, and only then clear m_loading. FinishProjectLoad runs only if m_loadPending is still set and there is no loading thread. A missing animator or thread factory has to be tolerated.

m_loadPending is written by the loading thread and read on the main thread, so it becomes atomic. Tests should check three things: m_loading stays set while the animator runs, a suspend request completes the load exactly once, and enables are flushed before loading ends.